The device link has two status-block mapping calls, one for the panel's slot B and one for the ASIO driver's streaming side. They carry the same three values and read back the same two results, but each has its own copy of that request code. Any fix to how a mapping is sent or read back has to be made twice, and the two copies can drift apart. Both calls should share one path, with callers seeing exactly the same behaviour as before.

Today MapStatusBlockB and MapStatusBlock on DeviceLink match line for line, apart from the command that starts the request. MapStatusBlockB uses SettingsCommand::MapStatusBlockB and MapStatusBlock uses StreamingCommand::MapStatusBlock. Each builds a ControlRequestBlock and sets kMapSwitch, kStatusBlockAddress and kMappingHandle. Each calls Send and returns FALSE if that fails. On success each copies the address and the mapping handle back into the caller's references and returns TRUE. This sits alongside the same kind of cleanup going on elsewhere, in the panel's record apply path and in the wave play/record teardown.

The only real difference is the command type, and the two commands come from different enums. So I'll write a small file-local function template on the command type that takes the DeviceLink by reference. Both member functions then become one-line forwards to it. I'm not using a non-template helper with an overloaded NewControlRequest, because that would mean writing one overload per enum, and the template already gets that from the existing overloads. Making it a member would put it in the header for no gain. A static free function keeps it private to this file, and Send already takes the link as a parameter.

The behaviour has to stay exactly as it is now. The address and mapping are written back only when Send succeeds. On failure the caller's values stay untouched and the result is FALSE. The header and the callers don't change. A test should check, for each command, that the right command ID goes out with the three slots filled. It should also check that a successful reply updates both outputs, and that a failed send leaves them as they were.